When another desk in the office changes or deletes the phone-book entry that someone has open in the number edit window, the window gives no sign of it. The user may then save over the newer values without knowing they exist. The window should say that another desk changed or deleted this number. For a change, it should let the user pull in the new values on request, without throwing away what they have typed.

Today the number edit window only talks to the store when the user asks, through number lookup or save, plus a 500 ms timer that checks for incoming calls. It never listens to the phone book. The list window already subscribes through PhoneBook().Listen and holds the subscription in a TListening member. I'll do the same here, with the callback wrapped in GuardEvent so a failure is reported instead of escaping the event loop. Overwriting the fields on every office change would destroy unsaved typing, so I only report. If a Deleted change lists the current number, I show a message in the status bar. If a Saved change for the current number carries different values, I show a message and a reload button that is hidden until then. To get at the status bar later, I need to keep a pointer to it.

There are edge cases. Changes that are not FromOffice are ignored, and so are changes while the number field is empty. When the desk's own save comes back confirmed, it should not trigger the notice. So I compare the shared columns (owner name and the three memos) against RowFromFields() and stay quiet when they match. A test should check that the typed name survives an office save, that the reload button appears with the "他の端末で変更" message, and that clicking reload fills in the new name and hides the button again.